Three tests in the decoder flush suite each repeat the same five-step setup to put the stream on the hardware MJPEG decoder path. Each one builds a fake D3D manager for the decoder's adapter, hands it to the transform, turns on NV12 decoding, re-offers the types, and runs on an NV12 output type. The copies can drift apart, and any new test on that path has to paste the sequence again. I want this setup to live in one place in the fixture, so tests read as their intent, and the behaviour of all three tests stays exactly as it is.

Today FrameInsideTheDecoderDoesNotComeBackAfterTheFlush, HardwareDecodeRegisterFixIsMadeOnce and FramesBeyondAStuckDecodersQueueAreCountedByThePin each run the same sequence after Start. They call FakeManager(kLuid) into a local, send MFT_MESSAGE_SET_D3D_MANAGER with that manager's pointer to ProcessMessage and assert S_OK, set m_deviceConfig.DecodeToNV12 to 1, assert OfferAgain produces no fatal failure, and assert that Run on OutputType(MFVideoFormat_NV12, W, H) returns S_OK. After that, two of the tests check OutPin()->HWMjpegDecodeActive(). The third sets m_bB6CBWorkaround2 and starts feeding.

The only real need is to remove the duplication. The sequence means one thing, "go onto the decoder road", and it belongs as a method on DecoderFlushTest beside the existing Feed helper. I considered folding it into Start, or giving Start an extra parameter. I'm not doing that, because Start runs for other tests that never take this road, and HardwareDecodeRegisterFixIsMadeOnce calls Start with a profile whose firmware memory is primed beforehand. A separate step called after Start keeps the order of operations identical in every test.

Lifetime is the detail that needs care. Today the manager is a local ComPtr that lives to the end of each test body. If the helper kept it as a local, the reference would drop as soon as the helper returned. The transform probably holds its own reference, but I don't want to rely on that, and the tests' current lifetime should be kept. So the manager moves into a fixture member, m_manager, which lives as long as the test fixture. That is at least as long as before, and nothing in the tests reads the local directly afterwards, so nothing else in them depends on the name.

Assertions inside a helper are the other catch. ASSERT_* in a void member function only returns from that function, not from the test. So every call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE. The helper itself already uses ASSERT_NO_FATAL_FAILURE around OfferAgain, so a failure there stops the helper before it calls Run. The helper must return void for ASSERT to compile inside it, which suits the call sites. The checks that come after the setup, such as the HWMjpegDecodeActive assertion and the workaround flag, stay in the tests. They are what each test is about and are not part of entering the road.

No production code changes. The three tests should behave exactly as before: the same messages in the same order, the same DecodeToNV12 setting, the same NV12 type at the same W and H, and the same kLuid for the fake adapter. The parameterised DecoderFlushRoads cases still receive GetParam() through Start before the helper runs, and the fixed Start(3) case does the same. A short comment on the helper saying it runs after Start and what it sets up should help whoever writes the next test on this path.

For verification, the existing tests are the pin. They should pass as before under every parameter of DecoderFlushRoads. If the helper swallowed a failure, a broken manager message would show up later as a confusing feed failure, so I'll check that each call site is wrapped.